The SVDObject header and its implementation file do not match the project's agreed C++ formatting style. Access specifiers are flush-left, short declarations are wrapped, and one-line function bodies are used. Bring both files into line with the style so future diffs stay clean and reviews focus on behaviour.

Right now the SVDObject class declaration puts `public:` and `private:` at column zero. It splits `AddObservation`'s four-double signature across two lines even though it fits within the wider column limit the project now uses. In the implementation, the constructor, destructor, `AddRef` and `get_German` are one-liners, and the `TRIMCORE_TERM` macro packs the getter body onto one line with wide backslash padding. None of this is wrong functionally. It just disagrees with the formatter configuration, so any touched line drags unrelated reflow into reviews.

The fix is a pure reformat. I indent access specifiers by two spaces, join signatures that now fit, expand short bodies onto their own lines, and re-pad the macro continuations. I leave `GetCorrectedHADec` wrapped where it still exceeds the limit. Nothing semantic changes: no declarations, no macro expansion, no reference-counting logic. So there's no behaviour for a test to pin. Building cleanly and running the existing suite unchanged is the check, and probably a formatter-check step in CI.